Error propagation is hand-written in every function that returns a Result. Each call needs a separate check, an early return that rewraps the error, and then a dereference of the value. This boilerplate is repeated throughout the codebase, hides the real logic, and is easy to get subtly wrong. I want one uniform, concise way to pass an error up.

Today check_with_updater builds an Updater and then tests the result. On failure it returns Unexpected(std::move(built).error()), and otherwise it unwraps with std::move(built).value(). It repeats the same steps for updater->check(), which yields a Result<std::optional<AvailableUpdate>>. That forces the awkward double dereference **found, plus two separate negations with different meanings: one for the error case and one for "no update". With the new try macro from the Result header, the error check collapses into the expression itself. After that, found is a plain std::optional, so !found means only "no update" and *found is the available update. That removes the ambiguity as well as the noise.

I use the macro and don't write per-site helpers. It returns early and yields the value in place, and that is what these call sites need. The enclosing function's Result type differs from the inner one, and the macro's Unexpected<Error> handles that. Behaviour should stay identical: the same error is passed up, an empty optional still means no update, and the download closure still captures the shared updater and update. A test should cover an unconfigured updater, a build failure, a check failure, no update, and a found update.